There are two ways of finding the whole column nearest an ellipse crossing. This file has its own file-local rounding helper, and the settled-columns code calls std::nearbyint. They should share one rounding with one documented behaviour, ties to even, so the fast sweep and the settled columns cannot drift apart, and the rounding stays cheap enough to vectorise.

Today this file keeps a file-local Nearest in its anonymous namespace. It adds and then subtracts 1.5 * 2^52, which gives the whole number nearest x, ties to even, for x well inside +-2^51, using additions alone. Floor builds on it, and SweepRow uses it for the crossings a and b to get their floors and their distance from a whole column. CEllipseRows::SettledColumns rounds the same sort of values with std::nearbyint, which matches only under the usual rounding mode and is a library call the vector unit may not inline. I am moving the helper into the shared header as WholeNearest, documented as std::nearbyint under the usual rounding. Then both sites and SettledColumns call one definition. Keeping a private copy here would leave two definitions to keep in step.

I delete Nearest and have Floor and SweepRow call WholeNearest. Floor and the floor and distance logic in SweepRow keep the same results. The header must be reachable from this file, which it probably already is. A test should pin that WholeNearest matches std::nearbyint on halves, for example 0.5 to 0, 1.5 to 2, -0.5 to 0, and on values near the stated bound. It should also check that the columns SettledColumns gives for kMargin-close crossings do not change.